The automation side of slimming keeps its own copy of the logic that merges a transposed node into another, separate from the library's merge. The two can drift apart, and they already differ in small ways. The only real reason for the second copy is that a text taken during an automated run must not carry over the FinishSearch and CurrentSearch run markers. I want automation to use the library's single merge, with a way to leave those markers out. Existing library callers must behave exactly as they do now.

Today `CopyWalk::merge` calls a file-local `merge_copy`. It walks the copy's children, adds each through `symmetry(t, move)` below the node, and recurses. Its `take_text` copies the copy's whole `text` when the target has no board text and the copy's text does not start with "sp". It then calls `strip_marker` for `marks.finish_search` and `marks.current_search`. Apart from that stripping and the library's check that the copy's board text is non-empty, it mirrors `merge_transposed` and its `take_annotations` in the library, including the rule that a comment is only filled in when missing. Keeping two versions is the problem.

I could pass `BoardMarks` into the library. That would make the library depend on automation's marker type, which is the wrong direction. Instead the library's merge takes a set of characters to leave out, as a `std::string_view` defaulting to empty. With an empty set it copies the four text bytes unchanged, so current callers keep their behaviour. With a non-empty set it clears the target text and packs in the copy's visible board text minus those characters. `CopyWalk` no longer needs to hold the `BoardMarks` reference. It keeps the two marker characters in a `std::array<char, 2>` and builds the view from that at each merge. `markers.h` stays for `BoardMarks`. Whether `strip_marker` still has other users needs a look.

There are a few edge cases. The library's take only fires when the copy's board text is non-empty, while the local version did not check that. This is probably harmless, since copying an empty text changed nothing. A text made only of markers now leaves the target with an empty board text. Tests should cover four things. First, a merged copy whose text mixes letters with a FinishSearch or CurrentSearch marker yields the letters alone, in order. Second, "sp" texts are never taken. Third, an existing target text is kept. Fourth, a merge without dropped characters copies the text byte for byte.